The ValidityTable tests include a hand-worked 640×480 case that pins specific table entries: a value of 141 for every n up to 15, 16 for n = 16, 17 for n = 17, and a few isValid calls. This repeats what the general tests already establish and ties the suite to numbers worked out by hand. I want that redundant case gone, so the table is checked only through its defining properties.

HandCheckedEntriesFor640x480 builds a 640×480 table and asserts exact minAligned values. It expects 141 for n from 1 to 15, which is unclear and probably means "no count is enough". It expects 16 at n = 16 and 17 at n = 17, checks isValid(17, 16) and isValid(17, 17), and checks that zero aligned points is never valid at n = 50 and n = 5000. Its comments derive these from logNT ≈ 14.0245 and −log10(1/8) ≈ 0.90309. The test after it, EntriesAreTheScoresThresholdsAndNeverDecrease, requires every entry to be exactly the smallest count nfaScore accepts and the entries never to decrease. nfaScore is in turn checked against exact binomial tails. Taken together, these already imply every one of the hand-derived numbers.

Updating the hand-worked figures would keep a second, fragile copy of the same facts, so I delete the whole test rather than revise it. The one point I must verify first is the zero-aligned claim at large n. I need to confirm that the property test reaches those sizes, or that another test covers them. SizeAndLogNTFollowTheImage stays as it is. The other test files are being trimmed and reshaped in the same way.